An agency with several seasons of data now has more clients, periods, bookings, notes and balances than the program's tables were sized for, about a thousand records. Saving a new booking from the booking page in that state must not drop or cut anything. Each register should gain exactly one line, the new client, the booking, its note and its balance entry, with every earlier line kept in order. The booked period should be marked in place, and no message should appear. Today, data past the tables' first size is at risk.

Start-up currently treats a register longer than its table as something to cut. The old start test for the bank file shows this: 101 lines load only the table and a warning is shown once. The same fixed sizing probably governs clients, periods, bookings, notes and balances. So a season past those sizes either hides records from the forms or, worse, loses them when a save writes the whole file back from the table. A booking save touches five files at once: the new client, the booking line, its note, the balance entry and the booked period. That makes it the place where silent truncation would hurt most.

The fix belongs in the loading and writing code, which other files cover. Every register has to be loaded whole, without a word, and every save has to write back every record. The other option the code suggests is simply raising the table sizes. I reject it because it only moves the limit, and the agency's files keep growing. Loading whole also means the derived values have to come from the real data rather than from a capped table: the next booking number, the next free client code, the note number the booking points to. Otherwise a new record would collide with one beyond the old cap.

For the booking page I want one test that loads the registers well past their first sizes. It uses 2000 clients, with codes running up to 2038 because of the offset in the generator, and 1200 lines each of periods, bookings, notes and balances, filled with harmless entries for apartment 0099. The test reopens the page from the menu and checks that the booking counter in Text1 reads 1201, which proves the last lines were read. It then prepares the usual new-client booking for 1 to 15 August, types a note, and saves. The first expectation is that no message appears.

After the save I compare each file with what was there before. The line count must grow by exactly one, the old lines must be an equal prefix, and the last line must start as expected. The client is appended as 2039 NERI PIA, which is the code after the highest one held, not a code derived from the table size. The booking for apartment 0012 refers to client 2039. The note reads ARRIVO TARDI for booking 1201 on apartment 0012. The balance line starts 09/12/2026*0001*. The booking line must also contain the note reference *1201**4*.

The periods file is the edge case. It does not grow. Only the fourth line, the August period of 0012, changes to AFF at 2.000,00. I compare the whole file against the original with just that entry replaced, so that a rewrite that drops or reorders the padding lines fails. I need std::equal for the prefix check, so the test file also takes an include of algorithm.